Announcing the time limit gets the wording wrong for fractional entries: "1.5" is announced with the singular "minute", and a very large or negative entry feeds an out-of-range count into plural selection. Only an exact one minute should be singular, with translations choosing sensible plural forms.

Today MinsAllowedClick converts the trimmed TimeLimitText with NumberOf and casts the result straight to int. That value does two jobs: it decides between the singular and plural source texts, and it is passed to Said as the count for choosing a translation's plural form. The cast truncates, so "1.5" or "1.9" compares equal to 1 and the channel says "1.5 minute". A value beyond int's range cannot be represented at all, so the cast is not a safe way to get a count.

I'll keep the number as a double, so only exactly 1 picks the singular text. For the plural count I'll clamp it to between 0 and 1e6 before converting to long long and wrapping it in PluralCount. The spoken number is still the trimmed text as the host typed it; only form selection changes. This needs std::clamp, so the file gains <algorithm>. The same round of work moves the include to TextsPort.h, following the renamed port. A test should check that "1" stays singular, "1.5" becomes plural, and that huge or negative entries still produce a message.